The source does not follow one consistent layout. Braces, indentation, include order, wrapping and comment alignment differ from file to file. Bring the whole tree to a single formatting style so that later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this header, the trailing doc comments on the AdjustmentResult members are out of line. The normal_inverse member has the longest declaration, and its comment sits further right than the rest. The other members (converged, params, misclosure, sigma0, sigmax) line their comments up at a shorter column. The other files have the same kind of drift: some put the opening brace on its own line, some indent by four spaces, some put the project include before the system includes. I want one tool-driven style across all of them. Here that means aligning every trailing comment to the column set by normal_inverse. I won't hand-edit each case.

Nothing semantic changes. The member names, types, defaults (converged false, sigma0 zero) and comment text all stay as they are, including the sqrt(Q'Q / (3n - 7)) note. No new test is needed. The existing model tests should build and pass unchanged, and that confirms the reformat is purely cosmetic.